The main-window edit actions, which cover find/replace, clipboard state, macros and open-definition, are tied directly to the concrete main form and the concrete action container. Because of that they cannot be built or tested without the whole main window. They should depend only on the pieces of the frame and the action list they actually use.

Today TMainEditActions holds references to TfrmMain and TMainActions. It uses the form as its QObject parent and as the parent of the two find dialogs. It compares the focused widget's window() against that form, asks it for CurrentConnection() in OpenDefinition, and connects the idle timer to TMainActions::UpdateActions through a member-function pointer. So the header has to know both heavy classes. I want it to take a const TMainFrame, which bundles the Window, Face and other frame parts that TfrmMain fills in setupUi, plus a TActionList interface that TMainActions now implements with Action, Wire and UpdateActions overridden.

Since TActionList is not a QObject, the timer connection can't use a pointer-to-member on it any more. It becomes a lambda on this that calls actions_.UpdateActions(). The stored frame is a reference, so TMainActions has to keep its own TMainFrame copy and pass that copy in, not the temporary from setupUi. Otherwise the reference dangles. A test should check that focus tracking fires only for widgets inside frame.Window, and that the idle tick reaches UpdateActions.